The benchmarks show how the PC processing chain copes with a disk that cannot keep up while a test runs, but nothing shows what happens after Stop Test on such a disk. At that point thousands of waveform files can still be queued and take many more seconds to write. The claim to back up is that the test's records reach results.tst long before that backlog drains, so a kill in between costs only waveform files and never records. I want figures for both times, measured from the stop, with a check that results.tst holds every record.

The chain benchmarks already cover full speed and a slow disk. The slow-disk one runs the device at its own pace, 1,000 events a second for 60 s, on a disk of 200 flushes a second. It reports the events recorded, the waveform files saved, peak memory and the backlog. All of it describes the test while it runs. Nothing times the stretch after StopTest, and with a disk that slow the queue at the stop is long. By the figures in play, some 8,000 files take roughly 40 s more. What matters to a user in that window is whether the records are already safe, meaning whether results.tst is on disk well before the last waveform file lands. The close path and the engine probably now write the results ahead of the file backlog, and this benchmark puts a number on that.

I'll add a separate benchmark instead of extending the 60 s one. Sixty seconds of signal would leave a backlog that takes minutes to drain and would blur the existing figures. Ten seconds of signal is enough for a large queue and keeps the run bounded. The SlowDisk object has to stay in force after the stop, because the point is that the disk does not recover. I build the chain the same way as the slow-disk case, with EventEveryMillisecond, the DiskFolder and ScopedFileLimit, skipping with an error if the file limit cannot be set.

For timing, I take the stop instant just before calling StopTest. I read WaveformFilesPending and the results path from ResultsFolder before the stop, so the queued count is the one at the stop. I then loop on WaitIdle(1), which gives a poll roughly every millisecond. On each pass I stat results.tst and record the first time it exists.

I observe the file from outside with stat on purpose, rather than hooking into the engine. A kill would see the disk the same way, so the figure means what the claim means. When WaitIdle finally returns true, that moment is the time to the last file with the engine idle, and it also becomes the manual iteration time.

There is one edge case. If results.tst appears only at the very end, between the last poll and idle, the loop never sees it. So I check once more after the loop and then use the last-file time. If the file never appears, the time stays at -1. The benchmark then fails when it loads the file instead of reporting a plausible number.

Timing alone is not enough. I load results.tst with LoadTestData, which needs the test-data header, and compare its mt303 count with the count held in the kvan data. A mismatch means the results did not hold every record, and it skips with that error. I also run the chain's file check and surface any problem it reports. That way a fast results time cannot hide missing records or broken waveform files.

Besides the benchmark itself, I need to include sys/stat.h and extend the header comment at the top of the file to describe the new case. I also register two figures, one for the time to results.tst and one for the time to the last waveform file, both read from counters of the new benchmark. The queued count goes out as a counter too, so the backlog behind the times is visible. The run should show results.tst after the stop much sooner than the last file, every record present, and no file problems.